kvx-cli does not yet settle on one language for a whole run. A user who has set a Language in Kvx.ini, or who passes --language, should get the CLI's texts in that language, and English when neither is given. This should also hold when the command line cannot be parsed, so the usage error itself follows the chosen language. The CLI should read the same Kvx.ini as the rest of the program: the installed configuration folder when there is one, otherwise the program folder.

Invocation already carries an optional language and an optional dataDir, and programFolders(invocation) resolves the folders a command reads. What is missing is a single rule for the run's language. I want a helper that names Kvx.ini: Configuration::FileName inside installed->configFolder when the program is installed, otherwise inside programFolder. A second helper returns a string-table offset. An explicit --language wins. Otherwise it reads Configuration::LanguageKey from Configuration::LanguageSection with ReadIniValue. An empty value goes to languageOffsetOf, which should probably give English. It needs the application object, because the folders depend on it.

The hard case is a command line that parseCommandLine rejects. Then there is no Invocation, yet the complaint should still be in the user's language. So I scan the raw arguments myself for --language and --data-dir, in both the "=value" and the separate-word forms. When the value is a separate word, the index moves past it so it is not read again. A --language name counts only if it matches a known language from languagesWithTexts(), ignoring case. An unknown name is dropped, so a typo cannot switch the output to nothing. An empty --data-dir is ignored, and an option at the very end with no value is skipped. A later valid occurrence replaces an earlier one.

The entry point still needs a look: it must call setRunLanguage with this offset before any output, so that said() and runTexts pick it up. Tests should cover the fallback from --language to the ini file to English, the case-insensitive matching, rejected unknown names, both option forms, and a malformed command line whose usage error still comes out in the chosen language.